When the firmware update fails, the dialog shows a box that points the user to a support log. That log does not yet contain the failure itself. The failure shown should also be recorded there, together with the path of the receiver it happened on.

Some firmware files are also handled badly. A 4 GiB file, or one whose header names a body far beyond any real firmware, should be refused with a clear message before anything is erased. A file with an empty body should say so plainly. In every case the button stays available to try again.

Today the controller reports a failed step to the view, and the support log contains only trace lines. The box tells the user to send that log, but the log never says which failure the box showed, or on which receiver. I want the controller to hand every failure it tells to a hook passed in through ControllerOptions. I'll call it recordFailure. It receives the StepFailure and the receiver's path. The CLI or dialog host can then wire it to the support log's own RecordFailure. Passing a callback keeps the controller free of any knowledge of the log. That is easier to test than having the controller open or locate a log file itself.

The controller test should pin down the whole chain. A simulated receiver in boot mode stops replying to CMD_WRITE after three chunks. After InitDialog and OnRunEnded, the hook must have been called exactly once. The step is UpdateStep::Write and the cause is FailureCause::NotAcknowledged. The path is the sim receiver's own path. The percent is 13: three 46-byte chunks of a 1000-byte body is 13.8, so the percent is truncated, not rounded, and the test fixes that. The view still gets exactly one message, so recording must not duplicate or replace the box.

The second part concerns the file problems test. On the bus, it currently checks only that no CMD_WRITE is sent. That is too weak, because a rejection that happens after BEGIN would still pass while the receiver's flash may already be erased. I'll change the check to count CMD_BEGIN against a per-case expectation, and to require that CMD_PREPARE is never sent. The expected BEGIN count defaults to 0, so existing cases keep their meaning under the stricter check.

Three cases are new. A 4 GiB sparse file of the wrong type must still produce the ordinary wrong-type message. The header is judged first, so the body length in the header can't cause a 4 GiB read or allocation. A 4 GiB sparse file of the right type, with body length 0xFFFFFFE4, must be refused before BEGIN. Its message is "The firmware file is too large: its header names a body of more than 16 MiB, which no firmware for this receiver has." followed by the "Choose another firmware file." line. This depends on the image rules gaining a bound on body size that is checked from the header before loading. I need to look at how LoadFirmwareImage and the controller's selection path call the judge.

The empty body is the awkward edge. BEGIN already goes out before the body is considered, and I'm keeping that order rather than reshuffling the protocol steps. So this case expects exactly one BEGIN and then an immediate end. Its message is "The firmware file holds no firmware: its header names a body of 0 bytes." followed by the choose-again line. Whether refusing it earlier would be better is a separate question. Here I only make the outcome explicit and tested.

In all cases the button must end up enabled, so the user can pick another file. The loop already asserts this, and the message checks stay exact, so each refusal is told once and with its own text. The sparse-file helper, test::FOUR_GIB, and the new message strings probably need adding or checking in the shared test support and the language tables.